While a recording is running, the audio the audio thread hands to the file writer is not reliably on disk, and the file's header does not say how much audio it holds, until a flush or the close. If the process is killed mid-recording, the file may be short or unreadable. Audio should reach the file steadily during recording, and the header should declare it while the file is still open. A crash should then leave a readable recording missing at most the last small stretch. A test should pin this down.

Today `writeAsync` pushes the frames into the lock-free queue and returns. The writer thread's `drain` pops chunks and passes them to `sf_write_short`. The writer includes `<chrono>`, so the thread probably wakes on a timer rather than when audio arrives. Nothing makes it rewrite the header as it goes, and with libsndfile the declared frame count is normally only fixed at close. A reader opening the file mid-recording, or after a kill, can see fewer frames than were written, or none.

I want the audio side to wake the writer once per batch. After pushing, it works out how much is queued from the queue's capacity minus `write_available()`. When that reaches the batch size, it does a relaxed `exchange` on a pending flag and notifies only if the flag was clear; the writer clears the flag when it takes the batch. That is one atomic on the real-time thread and at most one notify per batch, which I prefer to tightening a timer or having the audio thread notify on every block. The batch size must fit small queues, so I cap it at half the capacity and keep it at least one. `drain` should report whether it wrote anything, so the writer probably refreshes the header only after real writes and not on idle wake-ups. I'll also name the thread so its wake-ups can be told apart from other threads'.

The test records about a second from a separate thread: 44 blocks of 1024 frames, never flushing. It then reopens the file with `sf_open` in read mode, polling for up to 20 seconds, until the declared frame count reaches the whole batches. The trailing partial batch waits for more audio, a flush or the close, so the expectation rounds down to whole batches. Then `dispose` must succeed, and the file must declare exactly every frame queued.